When a split meets a very long line, such as a whole book with no line feeds, the reader grows its buffer to hold the entire line, so memory grows without limit. Memory should stay bounded for any line length, and the pieces produced must be exactly the same as before.

Today LineReader only hands out whole lines. When a line is longer than its buffer, it grows the buffer until a line feed or the end of the file turns up, and SplitRun passes each whole line to the chapter or size handler. I want the reader to give such lines in parts, cut at GBK character boundaries. SplitRun then needs to feed the parts to the handlers without writing a break before each part and check IsRunning only at the start of a line. I can't use parts everywhere. Trimming spaces needs the line's end, keep-lines by size moves whole lines, and chapter mode needs a heading to fit inside a part. That last case is the titleLimit against m_nPartLimit / 2 check.

I'm putting the limit on SplitRun as a member that defaults to 1 MiB, with a setter, so tests can make parts come often. The handlers still need HandlePart, which I have to check. A test should split random text with lines of many lengths, CR LF endings and stray lead bytes, both in parts and whole, and compare the pieces.